When a command's progress goes to a log rather than a terminal, only the scan writes progress lines. Other commands, such as clone, probably log nothing of their progress, so an unattended run shows no sign of what it is doing. Every progress display should log one line per change, with no terminal codes.

Today `ProgressLine::Show` takes the text plus a `logLine` that defaults to empty. When the line is not live, it returns early if `logLine` is empty. The scan gets around this by building its own log line in `ScanLogText`: the deep-scan figures, or the shown text with newlines turned into spaces. Callers that pass only the text, probably clone and the others, log nothing at all. The fallback belongs in `Show`. I will make `logLine` a `std::optional<std::string>`: when it is absent, the log gets the lines of `text` side by side. `ScanLogText` then returns `nullopt` for any phase other than the deep scan. It keeps returning an empty string for a deep scan whose size is not yet known, and that empty string still logs nothing. Keeping the empty default would not work, because it cannot tell "log nothing" apart from "log the text".

In `Show` I take `value_or(text)`, replace every newline with a space, and then run the existing checks for empty and duplicate lines against `logLine_`. The header needs `<optional>`. A test should run clone with stderr not a terminal and `VORSA_PROGRESS_SECONDS=0`. It should expect the "copying 8 MiB chunks: rescued" and "retrying bad sectors, pass 1: rescued" lines, each at the start of a line, and no escape characters in the output.